The window-positioning source, along with the rest of the win32 layer, is formatted inconsistently. Some short helpers such as Width, Height and BringWindowToTop sit entirely on one line. Some calls and conditions run well past the line length the rest of the code keeps to. Other statements are wrapped where they would fit on one line. The file also ends with a stray blank line. I want these files brought to one uniform style, so that later changes produce diffs that reflect real edits and not incidental reformatting. Behaviour must not change at all.

The file holds SetWindowPos, MoveWindow, BringWindowToTop and ShowWindow, plus two small anonymous-namespace helpers, Width and Height. Width, Height and BringWindowToTop are written as single-line bodies. The MoveWindow call to SetWindowPos runs long on one line, and so does the condition in ShowWindow that decides whether to send WM_SHOWWINDOW. In the other direction, the RedrawInternal call for a top-level window that becomes visible, changes size or gets SWP_FRAMECHANGED is split across two lines even though it fits on one. None of this is a bug, but it is inconsistent, and it matches what I see in the sibling files: the window tree, the painting code and the default window procedure.

The cause is simply hand formatting with no single rule behind it. So I apply one formatter-style rule everywhere rather than editing spots by hand. Bodies of named functions always go on their own lines, even one-line returns. Lines wrap at a fixed column of roughly 110 characters, judging by where the long lines break. Continuation arguments line up with the opening parenthesis. Operators such as && stay at the end of the broken line. For the chained conditional in the WM_SIZE kind selection elsewhere, the ternaries get aligned. Trailing comments in WindowDC get lined up in one column, one space after the longest declaration. The stray blank line at the end of this file goes. I could instead wrap only the worst offenders, but a partial pass would leave the inconsistency that makes diffs noisy. The same rule also has to apply to the other win32 sources, which get the same treatment.

The main thing to watch is that no token changes. That includes the flag combination SWP_NOZORDER | SWP_NOACTIVATE | (repaint ? 0 : SWP_NOREDRAW), the RDW flags passed to RedrawInternal, and the grouping inside the ShowWindow condition. There, the check of show against wasVisible or SW_SHOWNA, the SW_SHOWMAXIMIZED exclusion and the WS_MINIMIZE test must keep the same parentheses when the condition is broken across lines. Wrapping the header comment in the tree file is safe because each continuation line starts with //.

There is no new behaviour to test. The existing tests for SetWindowPos, ShowWindow, MoveWindow and painting should pass unchanged, and the build should produce the same code. A useful check is to compare the source before and after with whitespace ignored and confirm that nothing but layout differs.